In dialogs, Return and Escape pressed while typing in a field only end the field's editing, so a second press is needed to answer. Message boxes ignore Return and Escape entirely. A dialog should answer on the first press, even from a field, and should have the keys as soon as it opens.

Today CKLF_Window::iKeyDown gives Return and Escape to the focused control first. When a field takes the key to end its editing, the window never sees it, so the default or cancel button needs a second press. The header says only that SetModalHint keeps the window in front of its parent and hands it the keys when the parent is clicked. It says nothing about Return and Escape. DoModal shows the window but does not select it. Callers like i_RunModal work around that with a SetFocus of their own. I'll make DoModal select the window itself, which lets that caller-side focus call go. For dialogs (m_movableModal or m_modalHint), the window also gets Return and Escape after the field has handled them, unless the window is already closing. I'm not swallowing the field's handling because Escape must still restore the field's text. The header comments on SetModalHint and DoModal need to describe all this.

Tests should pin down these cases:
- One Return, keypad Enter or Escape from a field in the shape-name dialog answers it.
- A disabled OK ends the typing and does nothing else.
- In the message box, Return presses the default button.
- In the message box, Escape acts as the close, and a Yes/No question refuses it.
- In the message box, space answers nothing.